After the save prompt or a message box closes over the build dialog, the dialog stays blank until the display gets round to repainting it. Meanwhile the step that asked goes straight on with long work, such as writing a large image to a slow disk. The user sees an empty window during that time. The dialog should be painted again as soon as the prompt closes, before the work continues.

Today TWriteDialog::Answer returns the result of ShowMessageBox directly, and AskSaveName returns as soon as RunSaveDialog succeeds. Nothing forces a repaint of the area the prompt covered. The step that asked then carries on with its writing, so the paint waits for the next idle frame, and that can come long after the copy starts. I'll add a small PaintAfterPrompt that calls Refresh and then Update. Update is what paints synchronously, which an invalidate alone does not. I'll call it after the message box and after a chosen save name. When the save dialog is cancelled the build stops anyway. While I'm in AskSaveName I'll also time RunSaveDialog into PromptTime, so the bench can subtract the prompt's own time, as the SavePromptTime getter suggests.

The test has to show the paint happening after the file dialog has closed and while the build is still at the Count stage. I'll use a wxModalDialogHook that records when a wxFileDialog exits. After the first idle I'll bind wxEVT_PAINT on StatusText, which skips the event, and check both conditions. PressedOk must hold as well, so the build still finishes.